The project-local #include blocks are out of order across many sources. "ui/…", "storage/…" and "features/…" headers are mixed in arbitrary sequence. We want every quoted include group sorted alphabetically, so diffs stay small, duplicates are easy to spot, and formatting checks pass.

In this file the quoted include block lists ui/widgets/Looks.h, ui/print/PrintActions.h and ui/entry/RaceDialogs.h first. Then come storage/datastore.hpp and storage/user_port.hpp, and after them the features headers. storage/settings_record.hpp sits last on its own. The order looks like the order in which the includes were added, not any rule. The same drift shows up in the tally windows, the main window, the CLI sources, benches and tests, so I am fixing it across the tree rather than in one file. A plain lexicographic sort of the full path gives features, then storage, then ui. That is simple for a tool like clang-format's include sorting to enforce.

I leave the angle-bracket Qt group above alone. The blank line before the static Q_INIT_RESOURCE helper also stays. Reordering assumes each header is self-contained. If one silently relied on an earlier include, the build will break, so that still needs a check. There is no behaviour to test. A clean build and a formatting check are what should confirm the order stays sorted.